The command-line tool `zt` can only render one parameter set at a time. Users with a parameter file that holds many entries want a `zt batch` command that renders every set in the file into a folder. It should be listed in the usage text next to `render`.

Separately, running out of memory currently ends the program with an uncaught exception and an abort. This is worse on worker threads, where the failure gives no useful message. The program should print a short "out of memory" message and exit with status 2, whichever thread hit the problem.

Right now `RunCommandLine` is the whole dispatcher. It prints the usage when there is no command and matches the command name against render, info, list, compile and iterate. For most commands it loads the configuration and then hands over to a per-command runner with the standard streams. Nothing catches exceptions here. A `std::bad_alloc` from a big render climbs out of main and ends in the default terminate handler, which aborts without saying why. If the allocation fails on a worker thread, the exception leaves that thread's function, and terminate is called on that thread directly, so no try/catch in main can see it.

Adding batch fits the existing pattern. I add a usage line, include `cli/batch_command.h`, and dispatch to `RunBatchCommand` after `ConfigManager().LoadAll()`, passing the same stdout/stderr/isatty arguments that render gets. The batch runner itself lives in its own file and still needs writing and a look there.

For out-of-memory, I move the current body into a `RunCommand` inside the anonymous namespace. `RunCommandLine` then becomes a thin wrapper that catches `std::bad_alloc` on the main thread, flushes `std::cout` so partial output is not lost, prints the message and returns 2. The try/catch alone does not cover worker threads, so I also install a terminate handler with `std::set_terminate`. Inside it, I take `std::current_exception()`, rethrow it, and if it is a `bad_alloc`, print the same message and call `std::_Exit(2)`. `_Exit` skips destructors and atexit handlers, which matters because other threads may still be running and memory is already short. Anything else, or terminate called with no active exception, still goes to `std::abort` so real bugs keep their crash behaviour.

The message begins with a newline because a progress line on stderr may be half-written when memory runs out. Tests should check several things. `zt batch` is dispatched and appears in the usage text. An unknown command still returns 2. A `bad_alloc` thrown inside a command run returns 2 with the message on stderr. The thread path is hard to unit-test, so a death test that throws `bad_alloc` from a `std::thread` and expects exit code 2 would pin it down.